At the program's start, the main window does not appear until the status bar's figures for the whole period have been summed. With a large budget file this delays the first sight of the window. The window should show first, with the figures following shortly after. Tests and other windows that expect the figures to be there at once should keep that behaviour.

Today the AnaForm constructor sets the period. donemDegisti passes it to both ledger halves and then calls rakamlariGoster directly, so the sums are done before show() can put anything on screen. I don't want to drop that synchronous path everywhere. Tests read DönemÖzetiEtiketi right after construction, so the deferral should be opt-in. I'll add an enum argument to the constructor, defaulting to the current immediate behaviour, and keep a rakamlarBoyaninca flag. Only the start-up path and a test pass the deferred mode.

With the flag set, donemDegisti skips the sum. In event() I catch the first Paint and clear the flag so later period changes sum at once again. I then queue rakamlariGoster through a zero-delay single-shot timer, so it runs after the paint reaches the screen rather than inside it. A test should construct a deferred window and check the label differs at first. After show and exposure, the label should reach what an immediate window shows.